Applying records to a large template is slow and memory-hungry, and it is worst in the common case: records applied again to a template that already holds most of them word for word. Reading the records, marking which ones the template already has, and the final check that every type keeps its cells all cost far more than they need to. The result and the refusals must stay exactly as they are now. Tests also need a way to spoil the result just before that final check, as Shorten already allows, to prove the check catches it.

Today ReadRecord takes every line through the general path: IsRectangleRecord, then field-by-field reading and checking. The template reader already has a faster route through ShortLine, which finds the key and lexes a rectangle straight from the line's bit masks. The records file is the same kind of text, so a record of whole numbers in a short line can be read the same way. I only take that route when ShortLine works here, at least kReadable bytes are left from the offset, the line ShortLine finds is as long as the line the file reader gives, the line is a rectangle record, the key is found after the leading word, and LexRectangle both succeeds and reports that the box covers something. An empty range may hide bounds off the grid, which the general path must still refuse with its Fault, so when covers is false I fall back to the general path. Short lines near the end of the text also fall back. Since a record line is some 30 bytes, I reserve text.size() / 28 records up front rather than letting the vector grow and copy a million entries twice over.

In TypeApplier, MarkStanding collects the template's rectangle records into an unordered_set of string_views, which allocates a block a line. I want a vector kept from type to type, sorted, and searched with binary_search. It can skip the sort altogether when the group is empty, because nothing would be looked up.

Apply calls rows_.NextType() and then walks every template record of the type even when there is nothing to do. If the type has no plain tile record that could be left out, and every covering record in the group is standing, meaning the template holds it word for word, then nothing is written and nothing is dropped. Apply can return 0 before NextType and before any row work, so MarkStanding has to move ahead of that test. Cover also still walks a standing record's cells even though such a record is never written. Its cells are the template record's own, so it should return 0 early. That probably changes no count, but it saves the walk and states the intent plainly.

The heaviest cost is HoldsWhatItMust, which rebuilds every type's cell set from the result and compares it with what is wanted. For a type whose records in the result have the same boxes as in the template (SameBoxes), and whose covering records each match one of those boxes by packed value in order, the cells cannot have changed. So I skip it. Records that do not cover are ignored, and a type with no group of records passes on SameBoxes alone. A type absent from the template gets an empty span, so SameBoxes fails unless the result holds no records for it either. I keep this to a plain box comparison, not a cell-level one, so that anything unusual still goes through the full comparison.

To test that the check still bites, ApplyRecords takes a BeforeCheck callback, defaulting to nullptr, that is called on applied.text right before the check. The header comment says it is for tests only, and the misplaced comment for CheckRecords moves back onto that function's own declaration.

The tests should cover several cases. Spoiling the result, both in a type that goes through the shortcut and in one that does not, must be refused. Records applied a second time must give no edits. Records with empty ranges or bounds off the grid must keep their existing faults. Lines shorter than kReadable at the end of the file must read the same as before. Finally, a mix of standing and new records in one type must produce the same text as before.